Once Zazeri is installed, the main window cannot find its help pages. Today it looks only beside the program and in the source tree, and after installation the help lives in neither place. The installed program should find its help without being run from the build folder.

Right now MainWindow's constructor sets helpFolders to two places: the application directory and the compile-time ZAZERI_HELP_SOURCE_DIR. The first works for a build-folder run, where help sits beside the binary. The second works on the developer's machine. An installed binary sits in bin/, and its help goes under an install-relative data folder, so neither entry finds it. I'll add a third folder between them: the program folder, then "/../", then ZAZERI_HELP_INSTALL_DIR. That is the same sibling-of-bin layout the CLI now uses for ZAZERI_REPORT_INSTALL_DIR.

I keep the order as beside, installed, source. A build-tree copy still wins, and the source directory stays the last fallback. Building the path from applicationDirPath keeps a relocated install working, where an absolute prefix would not. ZAZERI_HELP_INSTALL_DIR has to be defined by the build as a relative string literal so it joins with "/../", and the install rules should probably put the help there. A test should check that the help is found from an installed layout with no source tree present.